When the temperature monitor is stopped by a signal, for example by the desktop session ending or a service manager stopping it, it dies without closing its serial port. The lock file for the port is left behind, so the next program that tries to open the same device may be refused. The monitor should treat SIGTERM, SIGINT and SIGHUP as a request to quit normally. It should close the port, remove its lock file and exit with status 0, the same as when it is closed from its window.

Right now the monitor's main sets up the application, shows frmTemperatura and runs the event loop. Nothing in it catches signals, so SIGTERM's default action kills the process on the spot. No destructor runs, and the serial port never gets closed. Closing the port is what removes the UUCP-style lock file ("LCK..pts_3" for /dev/pts/3) from /var/lock, /run/lock or the temp folder. The result is a stale lock that can stop the next program opening the device.

The controller already handles these signals well. Its installTerminationSignals uses a socketpair: the sigaction handler for SIGTERM, SIGINT and SIGHUP only writes one byte, and a QSocketNotifier reads that byte and runs the callback from the event loop. That is the correct design, since the handler itself may do only async-signal-safe work. I don't want to copy it into the monitor. Instead I'll move installTerminationSignals out of the controller's exit code into its own termsignals header and source. The controller header will include that header so its existing callers keep compiling. The monitor will call it with a callback that runs QCoreApplication::quit(). After that, main returns normally, the window and its port are destroyed in the usual order, and the lock goes away. I need to check that the new source is linked into both the controller and the monitor targets. Its includes move with it: QSocketNotifier, csignal and sys/socket.h. The install has to happen after the QApplication exists, because the notifier needs an event loop.

For the test, I'll point serial/device in QSettings at a Pty and start the real miravel binary with QProcess. Testing in-process wouldn't show how the process actually ends. To tell when the monitor has opened the device, I'll poll the pty master: POLLHUP means no one has the device side open. The lock file location varies between systems. So I'll require the lock to exist only when /var/lock is writable, and otherwise just require it to be gone if one was seen. Then the test sends SIGTERM and checks four things: the process finishes within the timeout, it exits normally with code 0, the device is no longer held, and the lock file is gone.

One edge case is a second signal arriving during shutdown. It only writes another byte and calls quit again, which does no harm. Another is a signal that comes before the window has opened the port. quit should still end the monitor cleanly then, though the test doesn't cover that timing.